Table layout builds each row fragment by appending its cells one at a time. The child list then grows step by step and is reallocated repeatedly, and these row fragments live for the whole document. Each row's cell list should be allocated once at its exact size, to cut wasted memory and reallocation churn on large tables.

In `finalize` I reserve `out` for `rows.size()` fragments, but each row's `f.children` starts empty and grows as cells are appended. That probably happens later in the same function, for each `LaidCell`, found through `placements[c.placed].row`. Rows are kept for the whole document, so any slack capacity left by growth stays allocated. Since `laid` is already complete when `finalize` runs, I can count cells per row exactly in one pass before building the rows: one `std::uint32_t` per row, indexed by `placements[c.placed].row`. Then I call `f.children.reserve(cells[i])` right after each `emplace_back`. The alternative, `shrink_to_fit` after filling, would still pay for every reallocation and isn't guaranteed to release anything.

The counting assumes every placed row index is below `rows.size()`. I still need to check that the append loop uses the same mapping, or the reservation could be off. A row with no cells just reserves zero, which is harmless. A test should check that each row fragment's children capacity equals its cell count, with row spans and empty rows, and that the output is unchanged.